The window's damage tracker and renderer each keep their own view of the layer tree: the tracker carries its own shadow sigma and its own records of what each layer painted. Damage tracking should use the renderer's per-frame knowledge of the layers instead, so the two cannot drift apart. The window should also hand the renderer the application's shared picture cache instead of each renderer having its own.

Today the Window constructor builds a default Renderer and then a DamageTracker from two pieces: the renderer's shadowSigmaPerRadius and a lambda that forwards to renderer->keepsBackdropBlur. The tracker keeps its own previous-frame records and itself bumps the belowVersion of each reader whose below changed. Meanwhile the renderer's caches track layer state separately. So there are two sources of truth about placement and "what changed below", and every place that pairs a renderer with a tracker must copy this lambda and sigma by hand. The test harness does the same with a hard-coded 0.5.

The renderer now owns a FramePlan and takes a PictureDiskCache. The tracker gains a constructor taking Renderer&, which shares that plan and builds the keepsBackdropBlur callback itself. So the window passes *m_renderer. The tracker keeps a raw reference to the renderer, so the renderer must outlive it. m_renderer is declared before m_damage, so that holds, but I still need to check the destruction order. I pass RendererStyle {} explicitly along with Application::shared().context().pictures. Tests should confirm that the tracker and renderer agree on below-versions across frames. They should also confirm that a blur painted earlier in the frame that reads anew forces the readers above it to repaint.